The level-set picture tests have piled up checks that are costly to keep. One test re-derives the editor's palette layout by copying its arithmetic: row spacing, wrap width and mark steps. Another pins the exact pixel spans of the paddle pieces in the block sheet. A third scans every pixel of the collision map. These break whenever the art or the editor layout is touched, even when nothing a player sees is wrong. I want them gone from this file, so the suite keeps the picture checks that catch real regressions and stops restating implementation details. That is part of a wider tidy-up of test-only helpers.

The file currently has several picture tests. CollisionMapHoldsOnlyFreeSpaceAndPureBlueWalls loads scheme5.png and asserts a 240 by 320 size. It asserts that every pixel has zero red and zero green, that more than 5000 pixels are walls, and that the bottom row is empty while the top row and both side columns are walls. PaddlePiecesAreDrawnAndNoBlockCellCoversThem hard-codes three rectangles in blocks5.png. It requires each to be at least two-thirds opaque and checks that no type cell overlaps them. It also requires the middle piece to hold exactly 21 opaque pixels. EditorPalettesStayBelowTheBlockArea does not look at a picture at all. It re-runs the editor's palette placement with numbers copied into the test: start at y 300, rows 22 apart, wrap at 190, 22 marks from x 12 in steps of 24, and new rows 16 higher past 216. It then asserts that the highest mark minus 10 stays above 195.

The trouble is that these tests mirror code and data instead of checking behaviour. The palette test is the clearest case. If the editor's layout constants change, the test keeps passing against its own stale copy, or it fails for reasons unrelated to real overlap. The paddle test's rectangles and the exact count of 21 hold only for this particular sheet. The collision-map scan is the most defensible of the three, but it is strict about exact pixel values. Some of its intent is probably also covered by BackgroundIsDarkWithTheWallsDrawnWhereTheMapHasThem, which still loads the same scheme and remains in the file. I plan to delete all three rather than rewrite them against the real editor code, because that would mean exposing editor internals to the test just to check layout.

A softer alternative would be to loosen the assertions, for example by dropping the exact 21. I don't think that helps. The remaining checks would still encode the same layout copies. A half-trusted test costs more than a missing one.

Once these tests are gone, I need to check which file-local helpers lose their last caller. The overlap function in the anonymous namespace was used by the paddle test. If BrickColoursStayDistinctInEveryRecolouring or another test does not use it, it becomes an unused static and will warn. The same check applies to types, opaqueCount and wallPixel. In the shared test support, writeSurfacePng appears to be a leftover with no remaining purpose, so it can go as well. Alongside this, the overlay tests keep their own copy of the random generator as Lcg. I want them, and drawsBetween, to use the shared RandModel so there is one reference for the sequence.

Nothing new needs pinning here. What matters is that the remaining tests still pass unchanged, that the build has no unused-function warnings, and that the overlay and hash tests give the same draw counts with RandModel as they did with their local copies.